Two benchmark programs each repeat the same setup boilerplate. Each one builds a temporary program identity, installs a launcher that starts nothing, writes a set of log files into the app directory and registers them in the file list. The copies can drift apart, and every new benchmark would have to copy them again. The setup should live in one shared place. Each benchmark should supply only how a single log file's contents are written.

In this benchmark, main creates a ProgramIdentity under a temp dir from makeTempDir("bench"). It installs a local NoLauncher whose start always returns Started. It writes `files` logs named appDir + "log" + index + ".log" through writeLog(path, posts), then calls WriteListFile on the identity's fileListPath. The memory benchmark does the same, except that it writes each file with writeLog(path, f + 1, posts). So the only real difference between the two is the per-file writer, and that makes it the natural parameter.

I'll move the setup into a shared BenchLogs.h. RegisterBenchLogs takes the file count and a callback of (path, index), and returns a BenchLogs holding the identity and the paths. Passing a callback rather than a fixed post count lets both benchmarks keep their own log formats. Both callers then drop their NoLauncher. This file still reads appDir from the identity and binds `paths` to logs.paths, so the rest of main is untouched. The helper has to keep the exact naming, the index order and the launcher installation, or the timings stop being comparable with earlier ones. A zero file count should still write an empty list file. A quick check should confirm that both benchmarks still open the same files in the window.